The user options (Bangla text box, coloured list, the Bangla triangle, Epiphany/Ascension/Corpus Domini on Sunday, the priest option, the reading time, complementary psalms, update checking and the rest) are separate globals in Module1. The settings code copies each one by hand into and out of the saved record, field by field. Adding or changing an option means touching every copy, and it is easy to miss one. I want the options kept together as one value that the preferences window, the settings record and the tests all use the same way. User-visible behaviour must not change.

At present each preference handler in the preferences window writes a loose global in Module1. For example, epiphanyBox_Action sets Module1::pEpiphany and marks resetIt, and complPsBox_Action sets Module1::pComplementPs and updates Label12's caption. The settings record holds its own copy of every flag and position: pLanguage, the abbr and help geometry, pMassLit, optMemories, pTableColor, pPriest and others. recordOf and applyToModule1 copy these across one assignment at a time. Those long lists are the real problem. Every option appears in three or four places, and nothing catches a missed one.

I'm grouping the options into one Module1::Options value, held as Module1::options. The record then carries a whole Options instead of separate fields. That turns recordOf and applyToModule1 into single assignments. Some members describe the running system, not the user's choice: pBangla, pItalian and pTxtSize. The file must not store them. Two helpers handle this on the way in and out. One resets those members to their defaults before saving, so a record read back equals the one written. The other fills them back in from the live options after reading. The alternative is to keep the loose globals and wrap them in a struct view. That keeps the duplication and only moves it, so I'm not doing it. The file layout, including the reserved field 16 and the laterFields that are passed through unchanged, must stay byte-compatible. Checking the reader and writer for this probably needs its own look.

In this file the work is mechanical: each handler writes Module1::options.<member> instead of the global, and the checks, timers and resets stay as they are. applyOptionValues, applyTexts, which reads pComplementPs and pTxtSize, and resetCaptions, which sets pOptMemories, need the same rename. So do the existing tests. The option-opening test should still pass after the same rename. A round-trip test should show that a saved record read back equals the original, and that the system fields are not stored.